When a second copy is launched while the running instance is hidden in the tray, the running instance should be restored, and the hand-over should count as successful only if that restore request was actually delivered. Today the check touches the main frame object directly and reports success even when posting the restore message fails.

In HandOverToRunningInstance, the callback given to BecomeFirst fetches the CMainFrame pointer, asks IsAway(), takes GetSafeHwnd() and posts UM_TRAYNOTIFY with kTrayIconId and kTrayDoubleClick. It then returns true whatever qm::PostMessage reports. The callback probably runs outside the frame's own message loop, so reading frame state and dereferencing the CWnd object there is fragile: the frame could be tearing down between Get() and the post. The ignored post result is also wrong, because a failed post still tells the caller it succeeded.

I want the callback to deal only with a window handle. I plan a static CMainFrame::GetAwayFrame() that returns the HWND when the frame exists and is away, and null otherwise. The callback then returns true only if that handle is non-null and PostMessage succeeds. GetAwayFrame needs adding in the frame code, and how it reads the away state safely still needs a look. Tests should cover three cases: no frame gives false, a frame that is not away gives false, and a failed post gives false.